Saving a file whose name is a symbolic link that leads round in a circle (a link to a link that points back to it) goes wrong today. The user's link is probably replaced by an ordinary file instead of being refused. The save should be refused with a clear reason, in German and English, and the links should stay exactly as they were. Separately, callers that fail to read a file need fitting reasons, such as "file not there" or "no permission to read", rather than wording meant for writes. Users should always learn why a file failed.

`WriteFileReplacing` first resolves the name through `FollowLinks` and then `stat`s the result to learn whether it replaces an existing file and which permissions to keep. When the links form a circle, following them probably gives up after some number of hops and hands back a path that is still a link. `stat` on it fails with ELOOP, so the code treats it as "not replacing". The later write-and-rename then lands on that path and puts the project file where the user's link was. Nothing in `WriteFailureReason` knows ELOOP either, so any such error only gets the generic "Systemfehler %d: %s" text.

I'll `lstat` the resolved path before the existing `stat`, and if it is still a symlink, return `WriteFailureReason(ELOOP)` at once, before anything is written. I prefer this to relying on `stat` failing. The check also covers a chain longer than the system follows, which is not strictly a loop, and it states the actual condition: we could not reach a real file. ELOOP gets its own string ID and German text, with English wording to be supplied alongside the other English texts. The header comment on `WriteFileReplacing` should say that circular links are refused and left alone.

While adding strings, I'll add a `ReadFailureReason` for readers. It maps ENOENT to "file not there" and EACCES/EPERM to "no permission to read", and falls back to `WriteFailureReason` for the rest, so ELOOP and the others keep one wording. Which callers switch to it still needs a look. The shared writer test should gain a LinkLoop case: the file is a link to "<name>.Kreis", which links back. For both languages, the test should check the exact message and that both paths are still links afterwards.